The pair generator for the benchmarks makes no file pair with a long unbroken run of unchanged lines between two areas of edits. The new navigation timings need exactly that: the move across the longest stretch without difference, F7/F8 over hundreds of thousands of identical rows, gets no realistic large input. I want a million-line pair with edits clustered at both ends and an untouched middle, produced reproducibly alongside the existing pairs.

Today the generator writes several pairs into the given folder. The million-line tabbed pair spreads about 2 000 hunks over the whole file, so no gap between differences is very long. Moving to the next or previous difference across a huge unchanged gap is probably where navigation costs show, and the navigation benchmark's longest-stretch search would find only short runs on these inputs. So I add a stretch pair. It uses the existing codeLine for a million source lines and its own seed, 5, so the output is deterministic. The first and last quarters each go through edited with 1000 as the edit argument. The middle half, 500 000 lines, is copied over verbatim. New lines get serial numbers starting at 5 000 000 so they can't match source lines.

I reuse edited on slices instead of adding an edit mask to it. This keeps the other pairs' output unchanged and confines edits to the quarters. One edge case: an edit at the very end of the head or the start of the tail only touches the boundary, and the middle stays intact. The header comment documents the pair, and main calls it last; earlier pairs' random streams are unaffected because stretchPair seeds its own generator. A check should confirm that stretch_a and stretch_b share the exact 500 000-line middle and that repeated runs produce identical files.